Peeking at the next token should never disturb the tokenizer's current token or position. Today, peeking ahead when the next word is one that reads further tokens (bracketed casts, `$arg[...]`, `$substr(...)`, `sizeof`, `tokentype(...)`) may change the current token, its cast type, or `CurChar`. Later parsing then goes wrong.

The existing test already checks that peeking at a type keeps the current token. Words like `[dword]`, `[dword*]`, `$arg[0]`, `$substr('ab', 1, 1)`, `sizeof dword` and `tokentype(eax)` are handled by code that consumes extra tokens after the first one. That code probably writes into the shared current-token state. So `peekNextToken` can return with `cur()` overwritten, or with `CurChar` moved past the peeked text. I need to find each of these paths and make sure the peek saves and restores the current token, including `F_CastType`, and the character position. Patching each handler one by one is the other option, but it is easy to miss one, so a single save-and-restore around the peek is preferable.

The test pins this down. For each case, it loads "; " followed by the construct, advances onto the `;` symbol, and peeks. Then it asserts the current token is still the `;` symbol with no cast type, and that `CurChar` is still 1. The `$arg` case needs an expansion context, so the test sets one up with `expanding`.